A clean plane with a sharp, pointed top is flagged as noisy, because its highest sample stands above the fitted parabola even though no noise put it there. Also, a noiseless dipole's two equal lobes should give a front-to-back ratio of zero, and today they may not. Both flaws make the figures misleading.

Today the `noisy` field in `PlaneFit` means only that `peakBias` is above `NOISE_BIAS_LIMIT_DB`. A pointed, noiseless top breaks that rule: no parabola follows the sharp top, so the highest sample sits above the fit and gets flagged. I will tie the flag to the plane's noise as well. It should be set only when the noise is known and is at least 0.1 dB per reading (`kSmoothFrom`), which is the level that can move a figure. The header comment has to say this.

The main lobe's top comes from a least-squares parabola. The other lobes are probably read some other way, which would explain a small gap between two equal lobes. I will declare a function that fits another lobe's top the same way, using the readings within h samples of a given centre. It returns false and writes nothing when the fit fails, when the parabola does not open downward, or when the vertex falls outside the window.

The lobe metrics code needs a look so it can call this function. Tests should cover two cases. A pointed clean plane must have `peakBias` above the limit but `noisy` false. A noiseless dipole must have a front-to-back ratio within 0.02 of zero.